The report printed or saved to PDF from the result window shows only the teacher's current scores. It gives no sense of progress. When a teacher has passed the test before, the report should also show how each score has changed since their most recent earlier result, in percentage points, and name the date and time of that earlier result. This has to work for database files made before answers were stored alongside results, since many schools still use such files. In those files the report must still open and show the comparison, but without an answer-based plan.

The report test drives each report button for several windows. For the result window, Form4, it ticks an answer in Form1, opens Form4 modally through sBitBtn1, and presses either the print or the save-PDF action. It then reads the PDF text and checks the teacher's name and the completion date. It also checks that the plan heading appears only for windows whose result was stored with its answers. The admin already has two earlier results in the database, the later one dated 15.01.2026 09:30. Nothing yet checks that the report relates the new result to that earlier one.

I want the result-window report to carry a comparison line against the teacher's previous result. The check will be the phrase "к прохождению 15.01.2026 09:30", which is the most recent earlier result before the one just taken. It shows the comparison picked the right baseline, not the oldest one from 2025-11-20. The real risk is older database files. The comparison reads only stored scores, so it should not depend on the answers storage that newer files have. I want a case that proves this rather than assume it. TempDatabase currently builds a file in today's schema only. I'll give its constructor a password and a "made" choice, BeforeAnswers or Today, so a test can build an older-layout file. I'm not adding a separate fixture class for this, because it would duplicate the user and result seeding this test already relies on.

The older-file row is "Form4-older". The test derives an olderFile flag from that suffix and picks the schema from it. For the older file it skips storeTicks for Vera, since there is probably nowhere to store the ticks. The window branch switches from an exact match to startsWith, so both Form4 rows go through the same UI path. I keep the plan-heading comparison on exact names on purpose: the older file stores no answers, so its report must show no plan, and the exact match on "Form4" says that. I'll widen that comment to plural, since two windows have plans.

On the production side, the comparison has to use the previous result by date for the same user, expressed in percentage points. It also has to tolerate the older schema. When a teacher has no earlier result, the comparison line should probably just be left out. That still needs a look, though this test doesn't pin it down. Only the PDF row is added for the older file, because the printer path renders the same document.